Folder listing now keeps the exact bytes of names that are not valid UTF-8, so such a file no longer fails when its attributes are read. The folder-command test that checks "a file whose attributes cannot be read is reported and still added" used exactly such a name to cause that failure, so it can no longer produce one. The test support needs another reliable way to create a file that a folder lists but that cannot be reached by its full path. It also has to clean that file up afterwards.

Today FileTree only creates ordinary files, folders, raw byte-named files and symlinks, and its destructor removes the whole tree with nftw, calling std::remove on each full path. The test for unreadable attributes builds "caf\xe9.xlsx" and expects "caf?.xlsx" in the rows. Once readDirectory and AddSubfolders go through pathToBytes and pathFromBytes instead of QFile::encodeName and entryNameFromBytes, that file stays reachable and no error is raised. So I need a file that a listing returns but whose path no call can resolve. A path longer than the system limit does that: the directory entry exists, but stat on the full path fails.

I'll nest 'd' folders below the given folder, up to 200 characters per level, until folder plus slash plus name exceeds 4096. I cap each component at 3900 minus the current length so the folder path itself stays usable. Then I create the file with openat on an open descriptor of the folder. This only terminates cleanly if the name is long enough, 200 characters or more, and I'll write that down in the helper's comment. The lengths are counted in QChars, which assumes an ASCII temporary path, probably a safe assumption. Cleanup has to change too. nftw hands remove a full path, which is too long for the deep file. So I record each folder and name pair and unlinkat them before the walk, and the remaining folders are short enough to be removed normally.

The rewritten test should pin down three things: exactly one "File not found" message, the deep path still added as a row, and the default pointer restored. A separate test should check that a non-UTF-8 name shows "?" and keeps its bytes.